The simulated meter answers every read with the same values for as long as it runs. Measured values never move, energy counters never rise, the CO2 figures derived from them never change, and the load profile always has evenly spaced stamps and a fixed record count. That makes the simulator too tidy to test a reader against real-meter behaviour. I want an optional, seedable amount of variation on measured values; energy counters that grow while it is on; CO2 that follows the grown energy; planted values left alone; per-group record-stamp shifts such as a clock set back or a power-off gap; and a way to add records to a group.

Right now a read of input registers goes through valueOf. It hands back the stored bank value for everything except the clock, the CO2 block and the load-profile windows. co2Register takes the delivered and received totals straight from the bank at kEnergyTotals and kEnergyTotals + 2. read is const, because nothing changes when the meter is read. group() fills the channel codes, valid count and first record pointer, but it has no notion of stamps that jump. isComputedInput is static and covers only CO2 and the window groups.

I am keeping the noise and the growth in their own objects, a MeasurementNoise built from noisePercent and noiseSeed and an EnergyGrowth, and letting the model call into them. The other option is to write varied values back into the bank on a timer, but that would lose the configured values the noise should stay around, and planted values would get overwritten. So nothing in the bank changes. At read time, if noise is enabled, growth_ advances against monotonicNs(), and after the words are assembled noise_.vary is applied to input-kind reads. Both of these change state on every read, so read has to stop being const. The header should say why.

For the energy counters I am adding energyFloat. If noise is off, the register is pinned, or the address is not the start of a counter, it returns the stored float. Otherwise it returns the stored value plus growth_.grown for that counter, added in double precision before narrowing to float. co2Register has to use energyFloat as well, or the CO2 values would drift away from the energy they are derived from. In valueOf, a counter is two words. EnergyGrowth::counterAt having a value marks the low word; anything else in the energy range is the high word of the float that starts one register earlier. This relies on the energy registers coming in aligned pairs, which I should check against the register address table. isComputedInput becomes a const member, since it now depends on whether noise is on. Its callers, probably the plant and write paths, still need a look to confirm they handle energy registers being computed only under noise.

clearEnergy zeroes the stored counters, so it must also restart growth. Otherwise the cleared counters would come back with the old accumulated growth on top. Whether noise_.vary skips pinned input registers is something I still need to confirm in that class, because a planted value should read back exactly.

The stamp shifts come from each group's configuration and are copied into LoadProfileGroup.shifts in group(), so that loadprofile::windowRegister can apply them. addRecords adds n to the valid count, clamps the result to 0 through 0xFFFF, writes it, and returns the new count. A negative n therefore bottoms out at zero instead of wrapping. On the other side, main now builds several models from unitConfigs with one seed and hands them all to MeterService. That wiring lives outside this file.

Tests should pin down the record stamps for a clock set back, a power-off gap and a single record out of order, and show that noisy values stay within the configured percent of the configured ones. Beyond what is already planned, I want checks that a pinned energy counter reads back unchanged with noise on, that CO2 matches the energy values read alongside it, that noise off reproduces the stored values exactly, and that addRecords clamps at both ends.